Several places in the code split text into lines with their own hand-written loops. These include CSV line listing, splitting a file into lines, converting to CR LF, and flattening typed text into one line. Each loop treats CR, LF and CR LF slightly differently and is easy to get wrong. We want one shared rule for line splitting, so that these callers behave the same and stay correct together.

Today `CsvLineList::keptLinesOf` walks the text by hand. It takes `data` and `n`, holds a `start` offset, and runs a `take` lambda at each break. A CR always ends a line, and a following LF is skipped. An LF ends a line only when `lfEndsLines` holds, which is when the text has no CR at all, so a lone LF inside a spreadsheet cell stays in its line. A trailing piece with no break is taken only when `start < n`, so an empty final line is never recorded. `splitLines`, `toCrLf` and `FileList::singleLine` repeat the same CR / CR LF / LF logic with small differences. I am moving all of them onto a shared `LineScanner::scan(text, lfEndsLines, callback)`. The callback receives each line as a QStringView and a flag saying whether a break ended it.

Here I keep the `lfEndsLines` test exactly as it is and pass it through. The kept-line entry needs an offset into `m_text`, so I take `line.data() - data`. That only works if the scanner hands out views into the same buffer. I probably need to build `data` from `text` before scanning. `m_text` is a copy that shares storage, so the offsets should still index it correctly. Tests should pin down CR LF files with an LF inside a cell, LF-only files, a final line with no break, and empty lines being dropped by `isKeptLine`.